Repeat rules, series templates and exception-day lists come from other devices and from backups. Today they are read with no bounds on nesting, so a deeply nested text gets walked all the way down. These stored texts should be read under the same limits as other outside JSON. A text that goes past those limits should be refused with a clear reason.

Right now RecurrenceRule::fromJson hands the text to Json::parse with no limits. It wraps any parse failure as "not JSON (...)". SeriesTemplate::decode and the exception-day decoders do the same thing, and so does hasExceptions, which uses the non-throwing form of the parse. The project already has parseBoundedJson, which enforces JsonLimits and reports why it refused. But it takes a string_view, and all of these callers hold a QString. So I'll add a thin parseBoundedJsonText that converts the QString to UTF-8 and delegates, and route every one of these callers through it. I won't hand-roll a depth check in each decoder. The bounded parser yields ordered_json, so the exceptions file's Json alias has to switch to nlohmann::ordered_json. The other files' aliases still need a look.

The error messages become "... because " plus the reason from the bounded parser. For the rule test that should give "Cannot read the repeat rule because it nests deeper than 64 levels", if the default depth is 64, which I should confirm. The tests should nest 100 brackets inside an otherwise valid rule and template. They should check that the rule throws RecurrenceRuleError with exactly that text and that the template is refused. Valid rules must still parse.